The feed and icon proxy fetches any address it is given and serves the bytes from the engine's own origin. If someone opens a proxied feed or SVG directly, any script inside it runs as a page of the engine. A caller on the network can also get, through the shared icon cache, images that a local caller fetched from a service on this machine. Limits are fixed and only partly enforced, and a cut or abandoned transfer can still be served or remembered as a miss. Proxied replies must not run anything. Network callers must get only what the outbound rules allow them. Cut transfers must count as failures.

Today HandleFetch and HandleIcon call FetchWithTool with a URL, a time limit in seconds, a byte limit, a user agent and a poll interval. The limits are file constants: 18 seconds and 10485760 bytes for feeds, 7 seconds and 524288 bytes for icons. The result only says whether the tool started, plus the status and body. The feed path treats anything from 200 to 399 with a non-empty body as success. So a transfer cut off partway can still go out as a feed if it came with a good status. Nothing knows who is asking, and nothing stops when the client hangs up.

The FetchWithTool in the media header is changing to take one request object. That object carries the limits, the caller's outbound policy and a stop callback, and the call reports how the fetch ended as an enum. The header notes that the engine now follows redirects itself and checks every hop, and that the tool's own limits only help when the host announces a length. So I move both handlers onto that interface. Each takes its limits from the manager's limits_ rather than local constants, which lets tests use smaller ones. Each gets its policy from PolicyFor(request), and its stop callback from request.ClientGone(). For feeds, any fetch that started but did not finish is a 502, whatever part of the body had arrived.

To keep the proxied bytes from running, I set a Content-Security-Policy of "default-src 'none'; sandbox" on the feed reply and in SendIconHeaders. SendIconHeaders covers both cache hits and fresh fetches. I prefer a header to changing the content type. Feed readers need the XML type, and SVG artwork has to stay image/svg+xml to display as an image. A header only forbids it to act when it is opened as a document.

The icon cache is the harder part. The hot path opens the cached image before any fetch, so checking the policy only inside FetchWithTool would still hand a network caller an image a loopback caller had cached. I therefore run CheckHop on the URL before the cache for callers not on loopback, and answer a refusal with a plain miss. The check only covers the first address, so an image reached through a redirect can still come out of the cache. The catch is that a non-loopback icon request now probably pays a name lookup even on a cache hit. That is worth keeping an eye on, but loopback callers skip it.

Misses need care because the cache is shared. A refusal depends on who asks, and a stopped fetch says nothing about the image. So for kRefused and kStopped I send the miss without writing the .miss file. A tool that failed to start still throws, and still records nothing. Every other non-finished end writes the .miss file as before. So do a bad status, a body under kSmallestFetchedImage and an unrecognised image type. That covers a time or size limit, or a failed connection, which are the host's doing.

Tests should check several things:
- The policy header is on feed replies, on icon cache hits and on fresh icon fetches.
- A feed larger than a test-sized limit gets the 502 even though the status was 200.
- A network caller asking for an icon of a loopback address gets a 404, no .miss file appears, and a later loopback request still fetches.
- A client that disconnects mid-fetch leaves no .miss file.
- A cached image fetched by a loopback caller is not served to a network caller.